When the installer finishes, the log shows one combined line claiming the record, file list and uninstaller in the UnInstall folder were "written" or "failed". Whoever reads the log afterwards cannot tell which files actually exist. Each file should get its own line, with its real name.

In ZakonczInstalace, once ZacznijRekord returns (or the destination doesn't fit, giving kSectionWriteFailed), a single LogLine reports "record, file list and uninstaller in %s\UnInstall" as either "written" or "failed, taken back". On success that hides what was actually created. I'll split the two paths. On failure I keep one summary line, saying "not written, taken back", and log it before CofnijZakonczenie rolls things back. On success I log a line per file: file list as Files.lst, record as UnInst.cfg, uninstaller as UnInst.exe, each under destination\UnInstall. These names are my assumption about what ZacznijRekord produces. I still need to confirm against that code that these are exactly its output files.

I'll use a small table and a loop rather than three separate LogLine calls, so the paths are formatted the same way for every file. Any test should check that the failure path gives exactly one line and no "written" lines. It should also check that success gives three lines in that order, each carrying the full path, and that all of them come before ZapisaneZatwierdz.